Querying the last response today gives nothing: api_json_query always returns an empty string, whatever path is passed. Callers need to pick one value out of a JSON response body without parsing it themselves. The path should be accepted as a JSON Pointer ("/a/0"), as a dotted path (".a.b[0]" or "$.a.b[0]"), or as a plain top-level key. The value should come back whole as compact JSON. Failures (empty path, no body, invalid JSON, path not found) should give an empty string and a readable error message. The returned pointer should never be null.

Right now api_json_query is a stub that ignores its argument and returns "". Nothing reads the stored response body, so no caller can get a field out of an API reply. What is missing is the whole lookup. The body and its length are probably held in g_response_body and g_response_body_len. I plan to parse them through the jsonbridge helpers, using ac_json_read into a unique_doc so the document is freed on every return path.

I choose the path form from the first character. A leading "/" is a JSON Pointer and goes straight to yyjson_ptr_getx. A leading "." or "$." is a dotted path. I convert it to a pointer instead of writing a second walker: "." and "[" become "/", and "]" is dropped. The conversion sits in a small function with a fixed 512-byte buffer, so it holds at most 510 characters and stops at an unclosed "[". If a pointer lookup finds nothing, or the path has neither form, I fall back to looking up the whole string as a top-level key in an object. That way a key that really starts with "." or "/" still resolves.

For the result, I return the text yyjson_val_write_opts produces with flags 0, so it is compact. Copying into a fixed buffer would cut long values. The caller gets a pointer that stays valid until the next query, and the previous text is freed when it is replaced. Before the first success the buffer is a one-byte static array, so the pointer is never null and is never passed to free. At the start of each call I write a NUL into the current buffer. This means a pointer kept from an earlier call reads "" once a later call fails, instead of showing a stale value next to a fresh error. std::free needs <cstdlib>; it probably arrives through util.h, but I should check that.

The error cases are an empty or null path, a missing or empty body, a body that is not valid JSON, and a path that is not found. Each one sets a message through ac_set_error and returns "". If the write itself fails, the buffer was already cleared, so the call returns "" but sets no error message. Dotted segments are copied as they are, with no escaping of "~" or "/".

Tests should cover:
- each path form: a pointer, a dotted path with an array index, the "$." prefix, and a plain key;
- the key fallback for a name starting with ".";
- every error message;
- an earlier result pointer reading "" after a failed call;
- a long string value coming back whole;
- a dotted path longer than 510 characters being cut off, and an unclosed bracket ending the conversion.